Choosing to play from the main menu does nothing yet: the match loop is an empty placeholder that returns straight to the menu. Players need a complete match to run, from the conditions screen through play to the "new game?" question, with trial numbering that keeps working past 999 trials.

Today `run_matches` in the match source is an empty body, so selecting a game drops the user straight back to the main menu. I am building the real loop there: a conditions menu, then a match, then the "new game?" answer decides whether we return to the conditions screen or to the main menu. I want that per-match step in its own function, `spiele_partie`, returning a bool, instead of one long `run_matches`. Splitting it this way also lets me declare the smaller pieces in the header: drawing the computer's secret under the current MAXFARBE and repetition setting, deriving LOESUNGSFARBEN from LOESUNG, and the two numbering helpers. That way they can be tested alone rather than only through the whole console-driven loop.

The header now needs `<cstdint>`, `<string>` and `engine/zqspiel.h` for the types it uses. The numbering is the delicate part. `versuchsnummer_text` always gives three right-aligned columns. Once the count has passed 999 it pads with '0' instead of blanks. `naechste_nummer` must never overflow. Tests should pin down 1, 999, the first number past 999 with zero padding, and the step from the largest count.